Opening a pier scour project file does not behave the way opening a project should. The form it produces starts from whatever the window held before, so edits the file's layout does not hold keep stale values from the previous project. A line 6 with an option code outside 1–6, or with a bad units option or K2 flag, is quietly accepted or half applied, so the file can open as another case or in other units. Errors also do not say which file or line failed. Opening should start from a fresh project and reject bad option values. Every read error should name the file and the line number.

Today readPierFileText takes the current PierFormTexts and copies it into the result before reading anything. Any edit the file's layout does not hold therefore keeps the previous project's text. On line 6 it reads the option, units and (in the current layout) the K2 flag with WordToInt. It then maps any units value other than 2 to 1, and for an option outside 1 to 6 it returns early without touching form.Option. A corrupt file thus opens looking valid, either as another case or in English units. The errors are plain RaiseError messages ("Not a PIER SCOUR file", or whatever WordToInt throws) with no file or line attached.

I want the read to start from the texts of a new project rather than from Current. So I'm adding newPierFormTexts, which gives option 6 (PierOptionComplex), units 1, K1fEd "1.1", KaEd "1", and every other edit empty. The same function can serve File > New, which at present keeps the old options. The signature changes from taking Current to taking FileName, and callers must be updated. Reader gets a line counter bumped on every next(), including reads past the end, so lineNo() names the line last asked for. The signature check reports line 1 through RaiseReadError. For line 6 I wrap WordToInt in a small lambda that catches the conversion exception and re-raises it with the file name and in.lineNo(). I'd rather do that than wrap the whole function the way the scour reader does, because here only line 6 can fail after the signature.

Next come range checks, in order: option 1..6, units 1 or 2, then K2 flag 0 or 1. Each message quotes the raw word from GetWord rather than the converted integer, so the user sees what the file actually says. The K2 check is harmless for the old layout, where K2Flag is forced to 0. Because the option is now rejected instead of returned early, the early-return branch goes, and form.Units takes r.Units directly.

Tests should pin down several things. A wrong signature should give "Error reading <path>, line 1: Not a PIER SCOUR file". Each bad line 6 value should give an error naming line 6 and leave the open project unchanged. A file that leaves edits out should open with the new-project defaults, not the previous project's values. New should show option 6, English units, K1f 1.1 and K1p 1. The header comment describing readPierFileText also needs rewriting to match.